The Qt test programs share one scratch location for user options and folders, because test mode alone does not separate one process from another. When several test programs run side by side, a setting switched on by one test can leak into another test's window and make results flaky. Each test process should get its own isolated, throwaway home for options, data and cache, cleaned up when the process finishes.

Right now the QtApplication environment forces the offscreen platform if none is set, turns on QStandardPaths::setTestModeEnabled, and creates the QApplication. Test mode keeps writes away from the user's real options and folders, but every test process still resolves to the same test-mode location. Test programs run in parallel, so one program's saved switches can show up in another's window. I want a place that belongs to this process alone.

I'll create a QTemporaryDir in SetUp, before the QApplication exists, and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders named after each variable. Test mode stays on top of that, so the paths still avoid real user data. If the temporary directory can't be created, I leave the environment alone and fall back to the current behaviour rather than failing setup. The directory goes in a unique_ptr member declared before app_. In TearDown I reset app_ first, so anything it writes on destruction lands in the directory, and then reset home_ to delete it. The check worth pinning down is that two test programs run at the same time do not see each other's saved options.